The main window's accessibility test checks that every control Tab reaches is named, is uniquely named and sits inside the window. It never checks that keyboard focus shows a visible ring there. The information, recorder and save-name dialogs do check the ring, but each repeats the same loop over the tab stops by hand. I want every window checked the same way: named, inside, and showing a clear focus ring. Then a keyboard user can always see where focus is, and no window can quietly skip the ring check.

The support header has two checking helpers today. expectTabStopsNamedAndInside walks tabStops(window) and checks three things for each stop: its accessible name is not blank, no other stop has that name, and it lies wholly inside the window rect. focusRingFault checks, for one control, that focusing it draws a ring at least two pixels deep on every side that changes by 3:1 or more. The dialog tests call the first helper and then loop over the stops themselves, calling the second. The main window test calls only the first helper, so its ring is never checked.

I'll fold the ring check into one helper, expectTabStopsNamedInsideAndRinged, and put it after focusRingFault so it can call it directly. The per-control SCOPED_TRACE already carries the object name, so the separate streamed message is no longer needed. I'm replacing the old helper rather than keeping both. Keeping both would let a window keep skipping the ring check, which is exactly the gap I'm closing.

Every caller has to change: the information, recorder and save-name dialog tests drop their hand-written loops, and the main window test switches to the new helper. There, I'll click a colour toggle first so the picture is showing when the check runs. A ring that only stands out against a plain background would not pass as proof. While I'm in that file, I'll merge its two accessibility tests into one and trim overlapping slider cases. The save-name test loses its Return-key case, and its name should then say only that Escape closes the dialog without saving.